The default pipe description pattern on the cross-section is "@m@d @r". It runs the material and the diameter together with no space between them. The default should separate them, giving "@m @d @r", so a fresh installation labels pipes readably without the user editing the pattern.

At present the "przekroj_opis_rury" key in the "inne" section defaults to "@m@d @r" in excavation_keys(). It feeds d.e_PipeDescription, and a fresh setup therefore writes the material and diameter glued together in each pipe's text on the section. The fix is in the default itself. I put a space between @m and @d so the fallback becomes "@m @d @r". Adding spacing wherever the description is expanded would also change what users get from their own saved patterns, so I won't do that. A description the user has already saved is read from their settings and stays as they wrote it.

The settings test MissingSectionsGiveTheDefaults has to expect the new text in topcje->e_PipeDescription. That pins the default. The section-drawing pipe text tests compare only the "PVC" prefix, or set the pattern to "@r" themselves, so they probably need no change for this. I should still check anything else that depends on the exact default string.